During a multi-point gas calibration run, some operating points never hold steady on gas, because the car's trim keeps moving the injection time back and forth across a row of the table. The run then waits at that point indefinitely. The point should be abandoned after about a minute with no steady engine, without recording anything. The user should be told why, and the next suggested point should avoid that cell.

Today MultiPointRun::tick returns early while the engine is off the point. Once it is at the point, it only takes a reading when rpmStable and injectionStable both hold. Nothing counts how long a phase goes without that, so an operating point that never settles simply hangs. The only ways out are the existing give-ups: too many departures past kPointRestarts, or a lost line. I'll add a per-phase counter of unsettled ticks. It resets whenever the engine is steady or runState is non-zero, so it probably only counts while the search itself is idle. Once it reaches 200 ticks, which is 60 s, the point is given up under a new notice, kNotSettling, and nothing is taken. I prefer this to raising the restart limit, because the engine never actually leaves the band here, so restarts never fire.

The counter has to be cleared in startPoint and in fuelSwitched, so that a new point or a new fuel phase gets the full minute. The window should react only once per give-up. Since takeNotice consumes the fresh flag, I'll expose noticeFresh as a read-only check. On a fresh kNotSettling the window stops timer1_ and records the cell so that suggestedCell skips it. The cell comes from the anchor if there is one, otherwise from the live rpm and petrol demand. The window also shows a message, which needs a new kMpNotSettling text. Tests should pin that the give-up comes exactly at the threshold, that a steady tick resets the count, and that a fuel switch resets it.